When the detector stops answering during acquisition, the three lamps keep showing its last reading in full colour. On screen this looks exactly like a live reading, so an operator can believe a leak or alarm state is current when the device has gone silent. What I want: after two failed polls in a row, the lamps keep the last reading but show it greyed, so it is clearly old. The leak text and counters stay as they are. The colours come back with the next good poll. I also need a Qt test that checks this against the simulated detector.

This Qt monitor test drives the real window against the simulator through `sim_`. `LampShown` decides what a lamp shows by reading the colour at the centre of the label's pixmap, the way a person would. A failed poll is counted and leaves the lamps alone, so a stale reading looks the same as a fresh one. The window will get a dimmed state for lamp icons. The Win32 and fake-window tests cover the timing of that state. This test has to show that a Qt user really sees a greyed copy of the same picture, not some other image.

The colour-at-centre check is too coarse for that. A grey pixel fails both the red and the green tests in `LampShown`, so it cannot say whether the grey came from the right icon. I'll pull the pixmap extraction out of `LampShown` into `LampImage` so both checks read the lamp the same way. I'll write `IsGreyedFrom`, a gtest `AssertionResult` that compares the shown image with the original pixel by pixel. Every pixel must have R = G = B, keep its alpha, and have a grey level within 1.0 of the original's BT.601 brightness (0.299, 0.587, 0.114). The images must be the same size and must not be identical, so an undimmed lamp cannot pass. On a failure it names the pixel and both colours in HexArgb, which makes a bad conversion easy to find. The int-minus-double difference goes through `std::abs`, which needs `<cmath>`.

Why grey instead of switching the lamps off or to a third icon: the last reading is still useful. A red leak lamp that has gone grey still tells the operator what was last known. Off is already what a stopped acquisition shows, and the fake-window test requires that stopping gives black lamps rather than greyed ones. Waiting for the second failure in a row avoids flicker from a single dropped reply. The fake-window test checks that exact step, so here I only wait until the failure count is at least 2.

The test sends "leak 1", sets the period to 100, and starts acquisition. It waits for one success and saves the leak lamp image (red) and the optical lamp image (green). Then it sends "fault silent" and waits for two failures. The leak, optical and probe lamps must each be greyed from their saved colour; the probe lamp is compared with the green image, since it is probably green here like the optical one. The leak text must still read `text::kLeak`. After "fault none" it waits for the success count to rise. The lamp images must then equal the saved ones exactly, not just look coloured again. That matches the Qt window test that expects the loaded pixmap's cache key to come back when dimming is undone. Finally I click acquire again to stop, so teardown starts from an idle window.

A small `Count` helper turns a counter's text into an int with `std::stoi`, which keeps the wait conditions short. The timeouts are generous: 5000 ms for a success and 10000 ms for two failures, since each failed poll probably waits out a reply timeout.

Outside this file, the window still needs the dimming itself. That means a way to grey a lamp's icon, probably derived once per icon and reused; the fake window needs to report whether a lamp is dimmed; and the acquisition logic has to track consecutive failures and clear the dimming on a good poll or on stop. I'll check each of those against these expectations.